Recovery after a crash can put saved edit layers over the wrong picture: one the user chose to open without its kept edits, or one whose size differs from the masks. When recovery-record writes fail, the user should be told once, not silently ignored or nagged repeatedly. Cleaning up a record should leave nothing behind.

Today the base `Document::readRecoveryRecord` returns a bare bool and reports trouble through a `QString*` out-parameter; the base version just returns false. That shape fits "found or not, plus a message", but the subclass now has several separate reasons to refuse a record: declined kept edits, a picture size that differs from the masks', or folders outside the working area. Callers need more than a bool to act on that. So I am changing the virtual to return a `Recovery` value, with the base returning an empty one, and updating every override and caller to the new signature. That beats piling on more out-parameters.

I also want a small marker file beside the record, at the record path plus ".failed". It probably records that something about the record went wrong, so the user is told once. `removeRecoveryRecord` must delete that marker along with the record, or a stale marker would outlive it. The check for an empty `m_recoveryRecordPath` stays, now as an early return. Tests should check that removal deletes both files, and that the base read yields an empty result.